Feature prints take too much memory for how we use them. The analysis keeps one print per frame for the whole run, yet each print stores its dense blocks as full floats and its histogram as index-and-mass pairs, so long films add up quickly. I'd like a print to be a good deal smaller, ideally well under a kilobyte for a typical frame, without changing what distances mean. Distances should move by less than 0.01. Copies of a print must still share one stored block, and callers should still be able to read the dense values, bins and pixel count.

Today `fromRGB` writes the S, C and G blocks straight into a `std::array<float, kDense>` inside a shared `Data`. It then appends one `Bin` per non-empty histogram bin, each a `uint16_t` index plus a `float` mass, and stores `massScale = kHistogramWeight² / n` so a bin's value is `sqrt(mass * massScale)`. `distance` recomputes those square roots for every bin of both prints on every call. Almost all of the per-print memory sits in the float dense array and the padded pairs. The accessors return references into `Data`, and one test relies on that by comparing the addresses of `dense()` to prove two copies share storage.

My plan is fixed point. Every dense value lies within ±1, so I store it as `int16_t` in steps of 2^-14. Before rounding I clamp to ±1.5, so a stray value cannot overflow: 1.5 is 24576 steps. For the histogram I store the bin's value, 6·sqrt(mass/pixels), rather than its mass. I pack it into one `uint32_t` word: the bin index in the low 10 bits, which covers all 1024 bins, and the value level in the upper 22 bits, in steps of 2^-19, which reaches 8. Since mass never exceeds the pixel count, values stay at or below 6. I could shrink the pairs or quantize the mass, but storing the value means `distance` no longer needs any square roots, and `massScale` goes away.

The pixel count stays in `Data`, so reading back is straightforward. `dense()` multiplies each stored value by the step. `histogram()` rebuilds each `Bin` with mass = value² · pixels / 36. `histogramValue` computes 6·sqrt(mass/pixels) from the pixel count, and `expanded` reads the words directly. Because these values are computed on the fly, `dense()` and `histogram()` must now return by value. Callers that bind `const auto&` to the result are still fine thanks to temporary lifetime extension, but anything that keeps the address or uses `capacity()` is not. I still need to check other callers for that.

In `distance` I subtract the `int16_t` values as integers, which promotes to int, and scale the difference afterwards. The histogram diff is filled from word values, and the eight partial sums keep the result symmetric. The mass test becomes `!(mass[i] > 0)` so a NaN is skipped rather than packed. `bytes()` should count the capacity of the word vector at four bytes per word.

Several other pieces follow from this. The header comment should describe the stored format and the expected size and error. Since the address comparison no longer works, I add `sharesDataWith`, which is true only when both prints hold the same non-null block. The benchmark's worst-case estimate used `histogram().capacity()` and `sizeof(Bin)`. It becomes `bytes()` plus the missing words up to 32·18 at four bytes each, which probably fits now that `histogram()` returns a fresh vector sized exactly.

The tests should pin down the rounding error. Half a dense step is about 3.05e-5, so the 1e-5 tolerances on S and G widen to 5e-5, while the 1e-4 chroma checks stay as they are. The sharing test should assert that a copy shares data and that a separately computed print of the same scene does not. It should also keep the 8192-byte ceiling on `bytes()`. It would also be worth checking that distances change by less than 0.01, as the header promises.